The file checker resolves the name in its file edit to a local path several times per check, and the main window hands over an import's list file as a plain string, which gets resolved again. A killed export can also leave a folder half-replaced, so the check reads a new company file against an old list. The name should be resolved once, a file already found should not be resolved again, and an unsettled folder should stop the check with no report.

Today `btcheckClick` passes `edchk->text()` straight to `m_checker.check`. There the text goes through `resolveDrivePath` and then case-blind resolution, once for the list file and again for the `R56_.TXT` fallback. `runcheck` takes a `QString`, sets the edit's text and calls `btcheckClick`, so a list file the import already found is looked up again. The checker now takes a `platform::LocalPath` and may return `End::Unsettled` when it cannot put the folder right first. So the window has to resolve once and pass that path in. I split the button's body into `checkfile(const LocalPath&)`. `btcheckClick` builds the path from the edit's text. `runcheck` takes a `LocalPath`, puts `preset.given()` into the edit and calls `checkfile` directly. The window returns early on `Unsettled` just as it does on `NotFound`, because the checker has already shown its message and there is no report to show. `Tfmain::runChecker` and the header's usage notes have to change to match.

The test should type an `a:` name in a different case with `R56_DRIVE_A` pointed at a fixture. It should expect exactly one resolution and three lookups (the company file, annex A and annex C), and a report that names the file as typed. A handed-over `LocalPath` should cause no new resolution at all.